The frameshot test tool, which renders the frame for a given BEAT and saves the window as a PNG, carries its own copies of two general jobs. One is parsing a number from the command line. The other is reading back the window's pixels and writing them out as a PNG. Other tools need the same behaviour, and copies like these tend to drift apart. I want frameshot to use the project's shared versions of both. Its behaviour and error messages should stay as they are for the user.

Today frameshot's parseBeat calls strtof directly. It rejects text with no digits, text with trailing characters, non-finite values and magnitudes above 1.0e6, and it calls usage with "BEAT must be a number, not ..." on failure. A local windowPixels binds framebuffer 0 and reads GL_BACK with a pack alignment of 1. It then flips the rows so the top row comes first, and main hands the buffer to stbi_write_png. All of this is general work that has nothing to do with frameshot.

I'll make parseBeat call show::numberArgument, which returns an optional float. parseBeat keeps its own usage message and dereferences the value only after the empty case has already called usage. I should check that usage does not return, as its exit-style use suggests, and that numberArgument keeps the same acceptance rules: whole-string match, finite, bounded by 1.0e6. If it doesn't, BEAT validation quietly changes. The pixel capture moves to fw::readWindowPixels, and the write goes through fw::savePng, which returns false on failure. That replaces the check for stbi_write_png returning zero. The "frameshot: cannot write" message and exit code 1 stay the same. I could simply move windowPixels into a header as it is. But a framework screenshot module is the natural home: the GL extension include and stb_image_write then leave this file, and so do cmath, cstdlib and vector, which only the removed code needed. Optional is the only new standard include.

Edge cases worth keeping in mind are a window of zero size, where readWindowPixels should return an empty buffer without trouble, and BEAT values like "nan", "1e7" or "3x", which must still be rejected. The shared reader has to keep the same state as before, meaning the default framebuffer, the back buffer and alignment 1. Otherwise rows with widths that aren't multiples of four come out skewed.

Tests should pin numberArgument's accept and reject rules, including the bound and trailing garbage. Where a GL context is available, a test should also check that a capture comes out top-down, for example by drawing a colour in the top half and checking the first row. A savePng failure on an unwritable path should return false.